Building with unused-parameter warnings turned on floods the output with noise from the empty default virtual methods in the writer base class, such as SetValue, InitBySourceTableStruct and ReadSourceSample. Real warnings get lost in it. The build should be quiet here, and the interfaces and behaviour should not change.

The default bodies of TDataWriter's hooks are empty or return a constant. Their named parameters, i and value in SetValue, tableStruct in InitBySourceTableStruct and rows in ReadSourceSample, are never read, so the compiler flags each one. The same pattern shows up in TDBHelper (AddLimit's count, UseRecordCount, AdjustFieldTypes) and in TOneByOneExecutor::SetValue's row, so those get the same treatment. I keep the names but put them in comments. Subclasses and readers still see what each argument means, and the signatures stay identical, so overrides keep matching.

I could use [[maybe_unused]] or a (void) cast instead. The attribute is wordier on one-line inline bodies. A cast would turn empty bodies into statements. Removing the names entirely loses the documentation. Commenting them out changes nothing at runtime. The check is simply that the build with the warning enabled is quiet for these methods. Other headers probably need a look for the same pattern.